The dialect translator writes the PostgreSQL form of `SET ROLE … IDENTIFIED BY …` itself. It always emits a call to `zelmo.habilita_papel` followed by `SET ROLE`. That is the suite's own server-side check, and it is fixed inside a layer that should only know the Oracle-to-PostgreSQL rules. The session layer that opens connections should decide how a password-protected role is enabled. When no such rule is configured, the statement should fail to translate. The error must not echo the password. A role set without a password should still pass through unchanged.

Today `translateSetRole` reads the role token and the password, checks that nothing follows, and then builds two statements itself. The first is `SELECT zelmo.habilita_papel('<stored name>', <password placeholder>)`, with the password bound as a fixed placeholder value. The second is `SET ROLE <postgres name>`. The function name, the schema, and the fact that the password goes through a server-side check all belong to this suite's deployment, not to the dialect. The translation tests pin exactly that SQL. So the dialect cannot be reused, and the suite's role policy cannot change, without editing the translator.

I want the translator to keep the parsing and hand the writing off. It should resolve the role into the name as Oracle stores it, the name as PostgreSQL should see it, and the password as written. It passes these three values to a rule that callers supply, and returns whatever `Translation` the rule produces. The two statements the translator builds today move into the session code, next to where the suite enables its role, so the suite keeps the same server behaviour. Alternatively I could keep the current output as a default when no rule is given. But then the suite-specific SQL would stay in the dialect, and a connection that forgot to configure a rule would silently depend on a schema it may not have. Failing loudly is better. The error is raised at the `SET` token's offset. Its message must not quote the password, because translation errors may end up in logs.

Edge cases. A quoted role keeps its quotes in the PostgreSQL name, but its stored name is the plain upper-case text. The password keeps its case, and a quoted password is handed over without its quotes, spaces and semicolon included. `SET ROLE` without `IDENTIFIED BY` needs no rule and stays as it is. The translator cache must still refuse to keep translations that carry a password, whatever the rule returns. The case in the returns-rows table that relies on the old two-statement output has to go, since that output now depends on the rule. The server test that opens a connection will need the suite's session rules set before it runs `SET ROLE`.

In the translation test I'll capture the requests a recording rule receives for an unquoted and a quoted form. I'll check the stored name, the PostgreSQL name and the password in each. I'll confirm the rule's statement is what comes back. I'll also check that translating without a rule throws a `TranslationError` whose message does not contain the password, while the no-password form still passes through.